The page builders for the fee, long-term, day-trading, toolbar, number pad and options regions live in a namespace called `pages`. The modules that hold them are the "forms" (they include `forms.h`), so the name does not match. The long-term and day-trading pages also each carry their own copy of the same bottom bar and verdict code. Rename the namespace to `forms` and remove the duplication so the two planning pages are built the same way. The widgets must stay exactly as they are.

Today the main window, Tf_cal, calls `pages::buildFeePage`, `pages::buildToolbar` and `pages::buildNumberPad` in its constructor. It calls `pages::buildLongTermPage`, `pages::buildDayTradingPage` and `pages::buildOptionsPanel` from `buildHiddenRegions`. The builder files are moving to `namespace forms`, in line with the `forms.h` header they already include. So every qualified call here has to follow, or the window will not link. Adding a using-declaration or a namespace alias would hide the mismatch rather than fix it, so I will just requalify the six calls.

In the builders themselves, the long-term and day-trading pages each write their own copy of the bottom bar and the verdict caption with its memo. The copies differ only in object names, text, the bar height (28 vs 30) and the memo's minimum height (160 vs 200). Those values go into name structs and two shared helpers in `planning`. `stackPage` will take the scroll box name, the content, and a bar-building callback, and it will create the ScrollBox itself. That way the box is always constructed before the bar. Children are then created top to bottom, which is the order a screen reader follows. The fee page may need the same check.

In this file, nothing changes about what gets built or in what order. The tab control, layout and hidden-region construction are untouched. A test should confirm that every object name is still found by `controls_.widget` after the build: Panel1 here, plus Panel44, Panel24, Memo3, Memo4, ScrollBox1 and ScrollBox3 once the hidden regions are built. It should also check the bar heights, the memo minimum heights, and that each scroll box comes before its bar among the page's children.